The update-check function is registered under the literal string "TESTFORUPDATE". The startup sequence and the missing-pilot-company handler each look it up by typing that same literal again. A typo in any one place would quietly break the lookup. The registration and every caller should share a single definition of the name.

Right now registerUpdateFunctions calls r.add("TESTFORUPDATE", ...) with a hand-typed string. runSteps calls callIfRegistered with the same text to decide whether to exit early. The pilotMissing path in the company code also calls it, passing "KOB" and true. The lookup goes through callIfRegistered, so a mismatched spelling would probably not fail loudly. The caller would just see nothing registered and continue as if no update had happened. The users names header already holds kGetUser for this kind of purpose, so I'll add kTestForUpdate beside it, with a comment saying that true means the caller must end the program.

The registration and both callers switch to names::kTestForUpdate, and each file includes users_names.h. The other registrations in this file, such as "LASTPRGVERSION", stay as literals for now. Behaviour should not change. A test worth keeping would register the update functions and check that a lookup by kTestForUpdate finds the function.